When the program starts on a folder whose catalog table cannot be opened, it shows one error and then an empty window. The categories and developer tables stay closed too, no view is chosen, and every command silently does nothing. A folder with no catalog at all gets the same treatment. Instead, the window should open whatever tables it can and show the catalog view with no items. Commands that need the missing table should be visibly disabled, with a status-bar note that says why. When the folder has no catalog, the message should say so plainly. The title should name the catalog being shown.

Today FormShow opens every view's table in one loop: `for (const TView& view : Views()) view.Table().Open();`. When QVXCAT.DBF is missing, the first Open throws, the user sees one message, and the loop never reaches the category and developer tables. The window is left on view 0 with no data source on the grid. The command handlers cope by doing nothing, and the status bar reads "0 Items" and "Ordered By " with nothing after it. Nothing tells the user which commands are dead or why, and the categories, which are perfectly readable, cannot be reached. The window title is fixed as "QVX Catalog" whatever folder is open.

The cause is that opening the tables is all-or-nothing, and nothing records which table failed or what the failure was. I will move the opening into a separate step, `opening_.OpenTables()`, that tries each table on its own and keeps the first failure text for each one. FormShow then still selects view 1. If the catalog view's table is closed, the view simply shows zero items. The title comes from `CatalogCaption(ShownCatalogFolder())`, so the test compares against that rather than a literal.

For the commands, I could put a closed-table guard inside each handler, which is what happens now by accident. That keeps the commands looking usable, though, and it scatters the check. I will register every menu action that has a handler, and every toolbar action, through one `AddCommand` that remembers the action and its handler. On each view change I can then enable or disable the table commands centrally. Those are New, Open, Delete, Print, Print Preview, Find, Sort and Filter, plus tools like Pack when no catalog exists. Each disabled command gets a status tip equal to the note, and a `StatusNote` label in the status bar carries the same text. Exit, About, Help Topics, Print Setup, Go Categories and Reindex stay enabled. Enter and the grid's double click go through the same handlers, so they also must not raise a second message.

There are two failure shapes. In the first, only QVXCAT.DBF is missing: the note reads "QVXCAT.DBF could not be opened: " followed by the engine text. Switching to Categories must clear the note and re-enable New, because that table is open. In the second, the folder holds no catalog at all. The one message must then start with "There is no catalog in this folder (" plus the real path, and every table stays closed. Views 1 through 3 all show "0 Items", their table commands are disabled, and the note reads "There is no catalog in this folder." Exit must still close the window. A table that opens but lacks a persistent field, like DEVELOPER, should leave QvxcatTable inactive and Open disabled. That test no longer checks for view 0.

One existing test relied on the old fragility. It closed CategoryTable and expected switching views to throw "Cannot perform this operation on a closed dataset." With closed tables now a normal state, that path no longer produces an error. I will make the error come from somewhere else: an AfterScroll hook that throws "Scrolling refused" during EditNext. The test then clears the hook and checks that switching views still works and the catalog shows "48 Items".

The tests need to pin down several things. Exactly one message appears in each failure case. The other tables really are active. The enabled/disabled state of each named action is correct. The status tip matches the note. The note clears when moving to a working view. The DBGrid positioner wiring also changes in CreateClientPanel, so the grid behaviour on a closed table probably needs a check as well.